Every print object needs the same default print-parameters dialog (frmVStaPar), but there is no single shared one to hand out. One instance should be created on first use and reused, and a fresh one made if the old one has been destroyed.

Right now frmVStaPar only has a public constructor, so anyone who wants the dialog has to build one. Nothing ties the print objects to one shared instance. I want a static accessor on the class that builds the dialog the first time it is asked for and then keeps returning the same one.

A plain function-local static frmVStaPar object is the obvious alternative, but I don't want it. It would be a QDialog destroyed during static teardown, after QApplication is gone. Holding a static QPointer and creating the dialog with new on first call avoids that. It also keeps construction lazy, so nothing is built before the application object exists. The QPointer covers the case where someone deletes the dialog: the pointer goes null, and the next call creates a new dialog instead of returning a dangling one. The dialog has no parent, so it probably lives until exit, which seems acceptable for a single shared dialog. The header needs the declaration, and the source needs the QPointer include. A test should check that two calls return the same pointer, and that after deleting it the next call returns a new, valid dialog.